Our process-lifetime singletons are each built with a hand-written `static T* x = new T` and deliberately leaked. The intent ("never destroyed") is only visible in scattered comments, and leak checkers flag every one of them. The pattern should be a single, self-describing idiom used the same way everywhere.

Today settingsStore() and URLEngine::instance() each hold a raw pointer initialized with new, and so do many other accessors across the library. Several carry a comment explaining why: the I/O thread, exit handlers, or late completions may touch the object while the process is exiting, so its destructor must never run. The leak is intentional, but it looks accidental to readers and to tools. I'm replacing every such static with NoDestructor<T> from qmplatform/no_destructor.hpp. It constructs the object in place on first use and never destroys it, and it is dereferenced the same way, so the `return *x;` lines stay as they are.

A plain function-local static T is not an option, because it would be destroyed at exit, and that is exactly the hazard the comments warn about. Thread-safe first-use initialization is still provided by the static itself. I need to check that NoDestructor forwards default construction. Some types, such as NotificationCenter, have a private or non-trivial constructor, so access may need a friend declaration. A test should confirm that repeated calls return the same address, and that the accessors still work from an atexit handler.